The key simulator cannot model a key whose bootloader reports no identity. Examples are an LPC55 ROM without a unique device id, or an nRF52 bootloader with an empty USB serial number. It also has no way to send a key into its bootloader on request, the way an update's reboot does after the touch. Without both, the app's handling of bootloaders that can or cannot be followed across paths cannot be exercised against the simulator.

Today VirtualKey always hands the LPC55 ROM a UUID through rom_uuid(). It returns the description's UUID bytes, or a zero-filled array when none is set, so the ROM always answers UniqueDeviceIdent. The nRF52 serial port likewise takes its serial number from description_.uuid whenever one is present. I want a per-key description setting, bootloader_identity, defaulting to true. When it is false, the ROM does not report an id, so UniqueDeviceIdent becomes an unknown property, and the nRF52 bootloader shows an empty serial number. Folding this into has_uuid won't do, because that governs what the firmware answers, not the bootloader. So the Host interface's rom_uuid() returns an optional, and the ROM test host and the ROM's property handling have to follow; the ROM side still needs a look.

For the restart I add restart_into_bootloader(). It takes the mutex, returns early when there is no cable, and picks Lpc55Bootloader or Nrf52Bootloader from the description's admin-app variant. It then goes through restart_locked, just as restart() does with start_mode_locked(). A "bootloader" operation exposes it to scripts. Tests should pin down three things. With bootloader_identity false, the nRF52 serial is empty even when a UUID is set, and the ROM reports no id. With the default, behaviour is unchanged. The bootloader operation lands a cabled key in the right bootloader mode for its variant.